When a page starts inside a table, the selection text stops at the table's last cell. The paragraphs and tables that follow the table in the document are never read, even when more words are wanted, because reading from the table's anchor does not work. The text should carry on from the table through the rest of the main document text, exactly as it does when the page starts in an ordinary paragraph. This matters because callers asking for a number of words get far fewer than the document holds whenever a page opens in a table.

Right now `readFrom` reads the page start's `TextTable` property. If a table is there, it adds the cells from the current cell on. It then takes the table's anchor end as the place to go on from. It makes a cursor on `rest->getText()` and moves that cursor to the end. Last, it hands the cursor's paragraph enumeration to `StoryText::addParagraphs`, with the table passed as `skipped` so the table is not read twice. The flaw is that a table's anchor belongs to no text, so no cursor can start there. The read past the table never works, and everything after the table is lost.

I won't build on the anchor. Instead I'll take the main text's own paragraph enumeration and walk it until I reach the element that is the table, compared as `XInterface`. What the enumeration yields after that is exactly the paragraphs and tables that follow. To reach the main text I need the document's body in `readFrom`. `selectionText` already fetches it for the no-start case, so I'll fetch it once there and pass it in. The non-table path can then open its cursor on `body` from `start` instead of on `start->getText()`. The `firstParagraph` tail from `restOfParagraph` is now always computed on that path, so it no longer needs to be optional there.

Because the new enumeration begins just past the table, it never yields that table. The `skipped` parameter of `addParagraphs` is dead, so I'll drop it from the header and the loop and fix the comment. Some edge cases need care. If the story is already done after the cells, I should skip the walk entirely. If the table is nested in another table, it is not one of the body's parts. The walk then runs off the end and the exhausted enumeration adds nothing, which is a quiet result rather than a failure. Tables that follow the start table are still picked up by `addParagraphs`, as they are now. Other callers of `addParagraphs` that passed `skipped` still need a check, though most probably used the default.

A test should open a document where the page starts in a table cell and more words are wanted than the table holds. It should check that the text after the last cell goes on with the next paragraph, and that the table is not repeated. A second case should start inside a nested table and expect only that table's cells, with no error. A third should confirm that starting mid-paragraph still gives the rest of that paragraph followed by the later ones.